The edge-slope sharpness meter reports a single measure and the one sharpest tile, but nothing about where else in the frame the edges are steep or flat. For a preview I want an overlay showing which parts of the full-size frame are in focus. That needs a coarse grid of per-area sharpness, capped so a large image doesn't yield thousands of cells, and with areas lacking contrast clearly marked. Keeping this must be optional, so ordinary measuring costs no extra memory, and it must not change the measure itself.

Today `SlopeLevel::close_tile_row` walks each tile of a finished tile row. It takes the low/high range and the largest step in each of the four directions. Tiles whose range is below `SLOPE_MIN_RANGE` are skipped outright. The others push their four ratios into `ratios_` and add them into `sum`, which is compared against `sharpest_sum_` to keep `sharpest_`. Once the row is done, only the pooled ratios and the single best tile survive. So the information about where in the frame each ratio came from is thrown away, and that is exactly what a focus overlay needs.

I'll record one value per tile, in tile order, as the tiles are closed. That value is `sum / 4.0f`, the mean of the four ratios as they are pushed. It ranks tiles the same way `sharpest` does, so the map and the sharpest tile agree. Tiles skipped for low range get -1, so every tile has a slot and its index stays `ty * tiles_x_ + tx`. Recording the skipped tiles is what makes that indexing hold. Storing only measured tiles would lose the position.

This is gated by a `keep_map` flag on the constructor, defaulting to false. Existing callers are then untouched and pay no memory. The flag never affects `ratios_` or `sharpest_`, so the measure is identical either way. In `EdgeSlopeMeter` I pass it only to level 0, since the overlay is about the full-size frame. The halved levels have different tile geometry and would only add cost. The meter then exposes `slope_map()` by forwarding to `levels_[0].map()`.

Building the map follows the header's description. The number of tiles per cell in each direction is the ceiling of `tiles_x_` (or `tiles_y_`) over `SLOPE_MAP_MAX_CELLS`. That keeps `cols` and `rows` at most 32. `cols` and `rows` are then the ceiling of tiles over tiles-per-cell. Cells start at -1 and take the max over their tiles, so a cell with any measured tile shows its best one, and an all-flat cell stays -1. The cell size in pixels is tiles-per-cell times `SLOPE_TILE`. `origin_x` stays 1 because tiles begin at `1 + t * SLOPE_TILE`, while rows begin at 0.

Edge cases come next. When the constructor zeroes both tile counts because the image is too small, `map()` returns an empty map. The last cell in a row or column may hold fewer tiles than the others, which the ceiling division handles. The contract requires every row to be added. Even so, if `tile_means_` is shorter than the grid, I stop filling and return what I have, rather than reading past the vector. Unfilled cells then read as -1. Indexing uses `size_t` to avoid overflow on large grids.

Tests should pin several things. First, a meter built with and without `keep_map` gives the same `finish()` result. Second, `slope_map()` dimensions stay within 32 a side and follow the ceiling arithmetic, including an image whose tile count is not a multiple. Third, a flat image yields all -1. Fourth, a single sharp edge lights up the cell containing `sharpest()`, and that cell holds the largest value. Finally, a too-small image gives zero cols and rows. Callers that draw the overlay on the preview decoders will still need a look, to make sure they scale cell coordinates from full size.